In the bearing-capacity code, calls to reportMessage pass bare integers such as 1080 or 1015, so a reader cannot tell which message is meant without looking it up. Each call should name the message it reports. The codes emitted must not change.

In this file, failFactorFile reports code 1080 when the factor file cannot be used. readPreglFactorTables reports 1015 when no table cell matches. Both then set the program state to kStateError. The sibling bearing files do the same with other literals, passed either to reportMessage or to fail and failSwitch. A bare number says nothing at the call site, and it is easy to use the wrong one by mistake. I will collect the codes as named constants in one shared bearing messages header, include that header here and in the other bearing sources, and replace each literal with its name. Here that means kMsgFactorFileMissing and kMsgPreglClassOutside.

I prefer this to per-file local constants. Codes such as 1013 and 1056 are reported from more than one place, and a single header keeps their values from drifting apart. The error-state handling and the control flow stay exactly as they are. A test should check that each constant keeps its old numeric value, for example that the factor-file failure still reports 1080 and the Pregl class miss still reports 1015.